The parameter-sheet benchmark covers too little. Today it measures only how fast the sheet opens and how long one "Volgende" step through the loops takes. The configuration it builds has no relay text modules, no central settings and no dossier, and its controls are all bare. It needs to fill the largest configuration for real and time three more things: the first appearance of every page, and stepping through the records on the controls page and the relay text page. Those pages can be slow too, and a user would feel a lag on them just as much as on the loops page.

Right now the benchmark fills a document with 16 loops and 20 controls, opens the sheet, and clicks the loop page's next button 15 times per round. The only timings it prints are the sheet open and those loop steps, each from its own sorted vector with its own printf. The controls it builds are raw ControlRecords holding just a number and a name. The document has no relay texts, and central and fixedBlocks stay at their defaults. So the pages that show those parts render nearly empty data, and the benchmark never brings them up anyway. That is why it can't catch a slow control page, actions page, central page or dossier page.

My first step is to make "largest configuration" actually mean the largest. The controls should go through ControlForm and StoreControl, so each one carries a type and a full set of rows the way a real one does. I'll vary the type: 1 and 2 for the first two controls, 3 for the next two, 0 for the rest. That way the control page exercises different layouts as it steps. Each loop's loopControl becomes 4 + n, so the loops point at plain controls beyond the first four, which the central settings reference. I'll add seven RelayTextRecords with a sequence number, module kind and card address, and give every text slot a string. The central settings get a panel name and reaction time, with the general, alert and silence controls set to 1, 2, and 3 and 4. The dossier gets long text, a commissioning date and eight locations. Filling the controls, central settings and dossier through the Store* functions, not by poking bytes, keeps the benchmark in step with how the editor itself writes records. It also means the benchmark now depends on the central, dossier, control and actions page headers.

Next is timing. Right after the open, I'll loop over editor.pages(), call RequestPage for each one and process events, and record the elapsed time per EditorPageKind in a map. That captures each page's first construction and show, which is the likely expensive path. The open time itself stays as before.

For the step timings, copying the loop-page code three times would be a waste. I'll write a small template, StepThrough, parameterised on the page widget type. It requests the page, gets the next navigation button, and clicks it records - 1 times, timing each click. It needs the concrete type because navigationButton lives on the page widget classes, so the cast to Czone, Ccontrol or Crel_info has to stay. I'll call it with 16 for loops, 20 for controls and 7 for actions, to match what FillLargest creates. Those counts have to change together if the fill changes. Because the first-show pass runs first, the step timings exclude first construction. Each StepThrough also calls RequestPage itself before it fetches the button, so it gets the page it needs no matter which page was shown last.

Output goes through one Print helper. It sorts a copy of the timings and prints the median, the worst case and the sample count in aligned columns. First-show lines are labelled with EditorPageTitle. Print takes its vector by value so sorting doesn't disturb the caller's data. The vectors are never empty, because kRounds is 5 and every page listed gets at least one sample.

The header comment needs updating to describe the new scope: 7 relay text modules, a full dossier, per-page first show, and steps through every record page. The targets stay the same, 150 ms for the sheet and 10 ms per step. To check it, I'll run the binary on the offscreen platform and confirm three things: every page title appears once, the step counts come out to 75, 95 and 30 over five rounds, and nothing crashes when the navigation buttons are fetched on the control and actions pages.